The table-driven mouse-leave tests keep the case table and the code that acts on it in two places. In OneMessagePerRequestWhereverThePointerGoes, each case names a destination through an enum, and a switch further down does the move. In ARequestWhileThePointerIsElsewherePostsAtOnce, a pair of flags is decoded by an if/else chain. Reading a case therefore means looking at two places, and adding one means changing both. Each case's pointer movement should be readable in the case itself, next to its description and expected result. What the tests check must not change.

Today OneMessagePerRequestWhereverThePointerGoes declares a local enum Where with kInsideA, kChildOfA, kWindowB and kNowhere. Each Case holds one of these, and after Track(desk.a) a switch maps it to an action. Staying inside moves within a to {50, 20}. Going onto the child moves within a to {70, 70}. Going onto b moves to {250, 50}. Going nowhere calls LeaveWidget(desk.a). ARequestWhileThePointerIsElsewherePostsAtOnce does the same with two bools. overB, with its "else the pointer left the program's windows" comment, and child are decoded by an if/else. The child check comes first and moves within a to {20, 20}, and child also picks desk.c as the tracked window later. The table describes, the code interprets, and a reader has to join the two by hand.

I want each case to carry its own action as a callable that takes the Desk: a std::function<void(const Desk&)> go field, with a lambda per row. That needs <functional>. The enum and both dispatch blocks go away, and the loop bodies just call c.go(desk) where the switch or the if chain used to be. Another option would be a plain function pointer, because the lambdas capture nothing. std::function matches what the timers test elsewhere in the project is doing with its worker cases, though, so I'll use it for consistency. Writing a free helper for each destination would only add names that appear once.

The second test needs care. child does two jobs today: it picks the setup move and it picks which window gets tracked. Only the setup part moves into go. child stays as a bool because the tracked = c.child ? desk.c : desk.a line still reads it. The "over the parent of the tracked child" case must keep the {20, 20} move within a. Under the old if/else order, child won over overB even though overB was also true, so the right lambda is the a-move and not the b-move. The "off the program" case must keep both of its steps, the move to {20, 20} and then LeaveWidget, and in that order, so its lambda spans a few lines.

Each action has to run at the same point as before. In the first test that is after the request is made and the zero-leave check passes. In the second it is before Track is called. The coordinates must carry over exactly. The lambdas take the Desk by const reference. Move and LeaveWidget already take desk.a and desk.b from a desk in the current loop, and those are probably handle-like members, so const access should be enough. I still need to check that their signatures accept them.

No new test is called for. The expected counts (0 and 1 leave in the first test, 1 in the second) and the SCOPED_TRACE labels stay the same. The existing cases should pass unchanged, which shows the refactor kept the behaviour. What matters is that each row still produces the same pointer path as before, so a failure points at WM_MOUSELEAVE handling and not at the test's own dispatch.